The pty-backed transmit queue model test only checks the transmit side. It never checks that the receive counters and buffered reads behave after bytes arrive. A short read and a read on an empty queue should report distinct, stable results without leaving an error status behind.

TransmitQueueModel ends after ClearTx, ClearError and a successful WriteChar. It never looks at what the port reports once data comes in from the master side. I want the receive path checked on the same port, right after the error has been cleared. So I write three bytes to master_ and poll the port's descriptor for POLLIN with kGenerous, so the bytes are really there before I ask. Then I check that RxUsed is 3 and RxFree is 1047. That pins the receive capacity those two figures imply.

Next I ask ReadBuffer for 5 bytes into a 5-byte buffer. The short read should return kOk with count at 3, not be treated as a failure. A second read on the now-empty queue should return kNothingReceived with count reset to 0. Through all of this, status must stay kOk, so "nothing there" never turns into an error.